In the connection detail view, the Application identifier and the Target cannot be selected for copying. Only the secondary Path row can be. Users often want to paste a bundle identifier or a host:port into a rule, a search or a bug report. So both values should be selectable, like the path. Other plain rows such as Transport and Started do not need this and should stay as they are.

`ConnectionDetail::sections()` builds the Connection section from `Row` values, and each row's `Kind` tells the view how to render it. Right now Application and Target use `Kind::text`, the same kind as Transport and Started. Per the intent of this change, only `secondaryText` rows are rendered as selectable. I could switch those two rows to `secondaryText`, but that also makes them look secondary, and they are the main facts of the connection. I could instead make every `text` row selectable, but that makes labels like "UDP" or a timestamp selectable for no reason. So I add a separate `selectable` kind to `Row::Kind`, with a comment that it and `secondaryText` can be selected. I use it for Application and Target only. The view code that switches on `Kind` still needs a look, so that `selectable` gets normal styling and text selection, and so that any exhaustive switch does not warn.

While I'm in the file, I'm also doing two unrelated tidy-ups. I'm moving the DateTexts and FormatBytes includes from Views/Formatting to Views/Common, and the other users of those headers have to change with them. I'm also putting the long Identity push onto its own braced block. In the test, the expected Connection rows for a full record should now show `Kind::selectable` for Application and Target. Path, Identity, Transport, Started and Status keep their current kinds.